The test helpers are spread across separate namespaces: ruz::sysrom, ruz::gen2 and ruz::test. Each fixture also builds model objects in its own slightly different way, with duplicated code and one-letter aliases such as t().

We want all generator and model tests in one namespace, using one shared set of object-building helpers, so fixtures don't drift apart.

The sys_rom fixture currently lives in ruz::sysrom and derives from gen2::GenFixture. It declares its own `fs` alias and a static text() that just forwards to t(). Its add_task helper calls add(Kind::task, ...). Meanwhile the model-check fixture in ruz::test has its own add(Kind, id, named) that copies the kind default and appends to the kind list. So there are probably two almost identical builders under different names. Rather than keep per-fixture wrappers, I'm moving everything into ruz::test, where GenFixture is found without qualification.

In this fixture I drop the text() wrapper and the fs alias, and switch add_task to add_next. I'm relying on text(const char*) and add_next now coming from a shared builder header; I still need to confirm that header exists and that GenFixture pulls it in. Every sys_rom, sys_ram and kernel_id test calling add(...) or t(...) must be renamed the same way, and the closing namespace comments updated. The tests should still produce identical generated output, for example the object counts in ObjectCountsUseCapacities, which shows the rename changes no behaviour.